Two player-record test files each carry their own copy of the same "edit one saved field, re-read it, check only that field moved" helper and its case struct. The copies have already begun to drift. I want one shared helper that both test files use, with each file's current call style still supported, so the check behaves the same everywhere.

Right now this test file defines its own `FieldCase` struct (key, optional saved value, expected written value) and an `expect_fields_read_as` template that takes a base Json. For each case it copies the base, sets or erases the key, round-trips through `R::from_dict(d).to_dict()`, checks the edited key against `written`, and asserts that every other base key comes back unchanged. The career-records test has a near-identical copy that takes a sample record and calls `to_dict()` itself. The duplicates probably also trip over each other in a unity or combined test build, much like the clashing `ids_of` helpers in the content tests, which are being renamed to `custom_ids` and `table_ids`.

I'll move both variants into one shared header under the `playerfx` namespace. It keeps the Json-base form as `expect_fields_read_as` and adds the sample-record form as `expect_sample_fields_read_as`. Separate names avoid overload ambiguity between a `Json` base and a record. This file then only needs a using-declaration, and its existing calls stay the same. The test expectations themselves don't change. Both suites should still pass with the same cases, including the null-`saved` removal path.